The cycle-window check in timing_as_run is hard to read: it subtracts the frame's start from both sides and crams its explanatory comment inside a multi-line enum. I want the same check written plainly, so that a reader can see at a glance which cycle counts are accepted.

Today timing_as_run returns 0 when the SH2 cycle count is before the frame's start or when cycles - start exceeds end - start + LAST_INSTRUCTION_SLACK. The earlier cycles < start test already guarantees that cycles - start cannot wrap. So as long as start <= end, subtracting start from both sides changes nothing, and the check is simply cycles > end + LAST_INSTRUCTION_SLACK. end comes from frame_end_cycle, and start comes from frame_end_cycle of the previous frame, or is 0 for frame 0, so start <= end probably always holds. I'll check that frame_end_cycle is monotonic, because if it weren't, end - start would wrap to a huge value and the old form would reject only cycle counts before start. end + 64 overflowing would need end near UINT64_MAX, which looks unreachable, since the UINT64_MAX frame is already rejected before this point.

I'm also moving the comment above the enum and saying what the slack is for: a slice ends after the instruction that crosses its end, a few cycles past it. The sound-timer and samples_due checks stay as they are. A test should accept cycles equal to end + LAST_INSTRUCTION_SLACK, reject one cycle more, and reject one cycle before start.